Callers that bind named values have to build a QVariantMap first, which is clumsy at the call site. Writing the pairs where the statement runs, in the form {{"HospNum", hospNum}, {"Now", now}}, would read better and be quicker. The statement layer that keeps prepared statements and reads rows straight from SQLite should also cover writes, not only reads. Binding must still refuse a name the statement lacks, a name left without a value, or a name given twice. Texts beyond ASCII must keep their exact value.

Today Connection offers named binds only through QVariantMap for both execute and open. It keeps its statements in a private PreparedStatements struct, used through runPrepared. Before running, that struct rewrites each "?" into a driver name such as :v1 and binds through QSqlQuery. Only rows that are fetched go straight to SQLite through SqliteReads. I want one statement store, SqliteStatements, to handle reads and writes alike. Connection then holds a unique_ptr to it that is made on first use through statements(), and runPrepared and the struct go away. Because SqliteStatements is only forward-declared in the header, the owning destructor probably has to stay out of line in the source file.

For values given in place, I am adding execute and open overloads that take a NamedValueList by value, so a brace list at the call site works. They must follow the same rules as the map form and also refuse a name that appears twice. A refused run must leave the kept statement clean, so the next run of the same text still binds correctly. Separately, I am caching the server clock's current QDateTime per second in m_nowSecond and m_now. This probably saves asking the clock on every statement that uses "now", but that use still needs a look.

Tests should pin several things down. Values given in a different order on a later run must still bind to the right names. Each refusal case must fail from both open and execute. When several texts are bound in one run, each must keep its own value, including NULL, empty text, text beyond ASCII and text longer than the room kept for it, across repeated runs.